On the game screen there is no way to switch between playing full screen and playing in a window. Players want F11 to flip between the two without losing their textures, their progress or a correctly placed button row. The buttons stand relative to the screen's edges, so after the switch they must sit at the new edges.

The button row is built once by the controls node's state machine. gameScreenControls adds the offers and buildGameButtons as actions and enters state 0. The fixed buttons take their places from the screen's edges at that moment. The row is built this way in full screen and in the window alike, but nothing builds it again when the window changes its shape. Reopening the display may also cost the GL context, so textures and lighting have to be made again. The main loop handles that, together with the session-end hook and the picture cache. What this header needs is a way to lay the row out again. I keep a pointer to the controls node in controlsNode and declare layOutButtonRowAgain, so the switch code can reach the row from outside.

I could move each button by hand, but rebuilding is simpler and reuses the same builder. I ask every child of controlsNode to release itself and clear the four shown flags. Then I clear the animator's running list and re-enter state 0, so the builder and each offer run once, fresh. If controlsNode is null, for example before the screen exists, the call does nothing. resetGameScreen and shutdownGame must null the pointer, so it never points at a deleted node. A test should check that after the switch there is exactly one set of buttons, none duplicated, and that they are placed for the new size.